In the PDF verification report, the pictures (the layout image and the chart) do not reliably come out sharp or in their true proportions. Some print at too few pixels per inch to look crisp, and some are stretched to fit their box. The chart is also taken at the plot's on-screen size, which is too small for a printed page. Every picture in the PDF should print at no less than 150 pixels per inch, keep its shape, and carry its full pixel size. This should hold for square, wide, tall and small inputs alike.

The PDF tests build their inputs with a helper, layoutText, that always paints a 200×100 yellow pixmap. So nothing today exercises a layout image of another size or shape, and nothing checks how any picture is laid on the page. If the generator fits each picture into a fixed box by scaling width and height separately, the result is stretched. A small image spread over a large area also ends up well under print resolution. That is probably what is happening. Likewise the chart is most likely grabbed straight from the plot widget at screen size, so on paper it is either small or soft.

I want two things. First, each picture is drawn at a size where it has at least 150 ppi both across and down, with the same density both ways, and the original pixels are embedded without resampling. Second, the chart for the report is produced by drawing the plot again at a width meant for a page at 150 ppi, keeping the plot's aspect ratio. Redrawing is better than scaling up an on-screen grab, because upscaling only adds blur.

For that second part I expose a function on VerificationReport that renders the report chart from a QCustomPlot, plus a width constant it targets. Those names are reached from the test, so the test needs VerificationReport.h and qcustomplot.h. The test target's build setup probably has to link those sources, which still needs a look. I also give layoutText width and height parameters with the old 200×100 as defaults, so existing callers stay unchanged.

The data-driven test covers a square layout with a wide chart, a wide layout with a wide chart, and small pictures (200×100 layout, 600×300 chart). The small case is the important edge: the fix must print a small picture smaller, not stretch it. It uses a Chinese layout name and the ℃ unit so the usual report content is present. The test runs pdfimages -list and skips header lines by requiring at least 14 fields and a leading digit. From each remaining line it reads the pixel width and height (fields 3 and 4) and the x and y ppi (fields 12 and 13). It asserts both ppi values are at least 150 and differ by at most 2, which allows for rounding in pdfimages' output. It expects at least three pictures, and it requires the exact layout and chart pixel sizes to appear among the listed sizes. That last check proves the pictures were embedded as given rather than resampled.

The chart test resizes a plot to 800×500, adds a small graph and replots. It checks that the rendered chart is at least the target width and that its shape matches 800:500 to within one pixel, written without division as |w·500 − h·800| ≤ 800.